When a transfer on the I2C bus fails, the register helpers return nothing but a bare negative number. Nothing tells which transfer failed (chip selection, a register read or write, or a plain byte receive) or which register or address was involved, so callers and tests cannot explain what went wrong. Each failure should carry a readable reason that names what was asked, such as "I2C read of register 0xC8: Input/output error". The dm2016_* C entry points must behave as before: the same negative returns, the same messages, and errno still reported as the transfer left it.

Today select_chip, read_register, write_register and receive_byte all return an int. The reads pass their value out through a reference. In dm2016_eeprom_read, the loop stores the wrapped address in buf[i] and then passes buf[i] both as the register and as the output, returning the helper's negative result on failure. dm2016_eeprom_write calls report_errno and returns whatever negative value write_register produced. dm2016_prepare and dm2016_open call select_chip and silently drop its int.

I want the helpers to return a verdict, and the reads an outcome holding the byte. A failure would carry code -1 and a reason built from what was asked, the register in hex, and strerror. The catch is errno. Formatting the reason with snprintf and strerror could disturb it, and the exported functions still call report_errno afterwards. So the failure builder has to save errno first and restore it before returning. I am not adding a separate message argument to every helper, because the reason belongs with the failure itself, where tests can read it directly.

In the dm2016 code, the reads change shape. I keep the register address in buf[i] until the value arrives, then store *value, and on failure I return the failure's code. That code is -1, which matches what read_register returned before. For the write, I return written.code after report_errno. For the standard adapter, the earlier value came from smbus_transfer, so the callers of dm2016_eeprom_write probably only look at its sign; that needs a check. Both select_chip calls stay unexamined on purpose, so I cast them to void and say why: a missing chip shows up in the transfers that follow. The header comments lose their "0 on success" wording. The bus tests need rewriting. They should pin the exact reason text for a read of register 0xC8, a write of register 0x00 and a receive on an empty address. They should also check that errno is nonzero and still matches the reason after each failure, and that a good read hands back the value the fixture holds.